When a copy of a single-file item into a destination is killed partway, it leaves a half-written hidden temporary file behind in the destination folder. Clearing interrupted copies should also remove these leftovers so a later run starts clean and no garbage accumulates.

ZipExtractor::clearInterruptedCopies already handles leftovers from directory items. It removes the ".vyr-staging" directories and restores ".vyr-replaced" backups, including numbered ones like "B.clap.vyr-replaced7". It leaves alone names that only look similar, such as "notes.vyr-replaced-draft", and "D.so.vyr-replaced100", which the test treats as not one of our backups. A file item, though, is probably copied through a hidden temporary named ".vyr-copy-" plus a hex suffix, and if that copy is killed, nothing cleans the temporary up. I need the cleanup to recognise that pattern and delete it.

The matching should be as strict as the existing rules, or a user's file with a similar name could be removed. Anchoring on the leading ".vyr-copy-" prefix with a fixed-length hex tail seems right, but I still need to check how the copy code builds these names. In the existing test I add a ".vyr-copy-0123456789abcdef" file next to the other leftovers. The sorted name check should then show that it is gone while the user's lookalike files stay.